The numbers FIT.SVG prints (coordinates, font sizes, tooltips, captions, suspect notes, outlier text) are rounded by a helper private to the SVG text code. Other parts of the project format numbers through the shared number-text routines. A value that sits exactly half-way could then read differently in the chart than elsewhere. Every number in the SVG should be rounded by the same shared rule, ties away from zero, so the chart always agrees with the fit's other output.

Today the SVG text code has its own `fixed(x, d)`. It trims the result of `edit_fwd(x, 40, d)`, drops a trailing '.', and strips a leading '-' when only zeros and a point remain. `coord`, `full_number` and `shown` use it, and so do the text element's font-size, the caption chunks, the marker tooltip, the outlier and suspect notes, and the agreement test. How this rounds a tie depends on `edit_fwd`. The shared routine in recio/numtext.h states the rule in its name: ties go away from zero. Keeping two paths means the SVG's digits can drift from the rest of the program. I could patch `fixed` to round ties away, but that leaves a second copy of the rule. Instead I remove `fixed` and its header declaration, so any remaining caller fails to compile. Every call site then switches to `fixed_ties_away`, and the header comment names it as the editing routine.

I rely on the shared routine keeping the old guarantees: no point when d is 0, and "0" rather than "-0" or "-0.00". That still needs a check. The header comment keeps promising no negative zero and no "nan" or "inf". `coord` still replaces non-finite values with 0 and clamps first. `full_number` can ask for up to 15 − e decimals.

Tests should pin a half-way case at two decimals to the away-from-zero result, and check that a tiny negative prints as "0". The agreement test should format the JSON values with the same function, so the chart and fit.json still match.